The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Several `if`/`else` chains and statements are crammed onto single lines. This makes reviews noisy: any later edit near these spots brings unrelated whitespace churn, and running the formatter locally produces changes in files nobody meant to touch. I want the whole tree, including the tests and the helper tool, to match the formatter's output, with no change in behaviour.

The LUT test file's layout is hand-made. The trailing comments on the `identityLattice` expectations are padded to a column that doesn't match the longest statement in the group. `positionImage` assigns a `cv::Vec3b` in one line that runs past the width used elsewhere. The anonymous struct of `cases` in the cube-writer test is squeezed onto one line with its initializer. A few `EXPECT_*` calls are also too wide or broken by hand: the `cubeEntry` comparison and the `writeCubeLut` refusal check run long, and the `directory_iterator` count is wrapped by hand. The other sources show the same habits. The cube writer has `if`/`else` chains on single lines and hand-aligned `constexpr` comments. The test tool's `main` has one-line `if`/`else` ladders, and the batch, path and file-output tests have long calls.

The cause is simply that nobody ran the formatter consistently. Judging by which lines break, the limit is probably 100 columns. For example, the `cubeEntry` expectation with its `<< "entry "` message sits just over that at eight spaces of indent. The style also wants each `if` and `else` body on its own line, and trailing comments in a run aligned two spaces past the longest statement.

Fixing this by hand, one file at a time, is what caused the drift in the first place, so I won't do that. I'll run the formatter over every C++ source and test in one go. Then the tree is a fixed point of the tool, and later edits only change what they mean to change. I also won't tweak the formatter settings to fit the existing code. The existing code isn't consistent with itself, so no setting would reproduce it. Accepting the tool's output is the only stable choice.

A few spots need a second look because formatters sometimes make them worse:
- The `cases` array becomes a multi-line struct with the initializer packed into aligned columns. That is still readable, so I'll keep it.
- The `directory_iterator` distance now puts the expected `2` on a line of its own. That is awkward, but it is what the tool does, and hand-fixing it would just be undone next run.
- Where a comment moves onto a continuation line, as in the `lutImagePathFor` dot-in-folder case and the `CV_8UC3` alpha note, it still sits beside the value it explains, so its meaning holds.
- In the cube writer, `to_chars(...).ptr` splits with `.ptr` on its own line. That is odd to read, but correct.

I must check that nothing but whitespace and line breaks moves. String literals such as the `"LUT_3D_SIZE 64\r\n"` header and the `"File Not Opened\nNot writing "` prefix must stay exactly as they are. So must numbers like `7340048u` and `262143`, and the order of `else if` branches in the tool's `image` and `from-chart` commands.

For verification, the existing tests are the guard. The lattice layout, cube entry order, refused-image message, both-or-neither replacement and full-disk cases should all pass unchanged, because their expectations are untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property I actually want to hold from now on.